The stored-heat and melted-fraction calculations for a phase-change layer, and the verification helper that integrates the specific heat, all call the standard library's erf. The project already keeps its own numeric routines, such as exp, that are checked against an MPFR reference. We want these error-function evaluations to use the project's own erf as well. Results should then be reproducible and meet the same accuracy standard instead of depending on the platform's libm.

At present, storedHeat computes a latent term built from the Gaussian specific-heat peak. It does this by taking std::erf of (t − peakTemperature)/sqrt(peakWidth) at each node and subtracting the value at the initial temperature. meltedFraction uses 0.5·(1 + std::erf(...)) per node, and the verification helper specificHeatIntegral takes the difference of two erf calls. The project's own numeric namespace exists, and the test tools seem to be moving from an exp-specific MPFR header to a general reference header. My reading is that this is meant to let erf be validated like exp. libm's erf can vary from one toolchain to another, which makes exact results drift. I plan to call numeric::erf in the solver file and pcm::numeric::erf in the verify namespace, and to include erf.h in both places.

I am not changing the formulas. If I moved only the solver and left the verification side on std::erf, the two would disagree slightly, so both have to switch together. Tests should compare numeric::erf against the MPFR reference across the range, including large |x| where the result saturates to ±1 and values near zero. They should also confirm that meltedFraction still reaches 0 and 1 at the extremes.